When an image item has no engraving configuration, drawing a scaled raster image applies no size cap. It then renders into a pre-scaled buffer of whatever size the transform implies. That buffer can be enormous. The usual cap on the scaled size should still apply when no configuration exists.

In marksDrawRasterImage I compute tw and th from the item size and the transform. I read maxDim from item->configuration(), and when there is no configuration it falls back to 0. The check only treats maxDim as a limit when it is at least 1, so a zero disables the cap. Configuration-less items therefore skip the fallback path that scales the painter and draws the pixmap directly. They go on to build a scaled copy at full target size, which at high zoom could be huge. The fix is to make the fallback a real limit. I use a local constant of 4096 when conf is null instead of 0, and I keep conf->maxScaledImageDim() whenever a configuration exists.

I still need to check what value configurations normally return so the fallback roughly matches. A configuration returning 0 keeps its current meaning of "no cap". A test should draw a configuration-less image whose scaled size exceeds 4096 in either dimension. It should check that the direct painter-scaled path is taken, and that smaller images still use the scaled buffer.